Status bar panels draw their text into a fixed rectangle, and when the text is longer than the panel it gets clipped at the edge. Nothing shows that the text was cut, and there is no way to read the rest of it. Long texts in the main window's status bar should instead end in "..." wherever they are cut off. While a text is cut, hovering the panel should show the whole text in its hint, ahead of any hint title and notes the panel already has. Office-style panels show rich hints, and they need the same behaviour in every draw mode.

At present TStatusPanel::paintEvent passes text_ straight to drawText in a rectangle inset 4 pixels on the left and 2 on the right. Whatever does not fit is clipped. The tooltip comes from UpdateToolTip, which is built only from hintTitle_ and hintNotes_ and is private. The office panel and the main window's panel also draw PanelText() directly in their own paint events. The office panel keeps a separate rich hint up to date inside SetHintTitle and SetHintNotes. So the problem is simply that nobody measures the text.

Qt's own QFontMetrics::elidedText uses an ellipsis glyph, and the requirement asks for three dots. I'll write a small free function, ElideWithDots. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that still fits with "..." after it, trims whitespace from both ends of that prefix, and returns an empty string when not even the dots fit. A member FitPanelText wraps it: it takes the painter's metrics and the actual text width, records whether the text was cut in elided_, and returns the string to draw. Every paint path that draws the panel text in all three panel classes then calls FitPanelText with its own textRect. That keeps the measurement tied to the real offsets, such as the animation's 22 pixels and the image width.

The tooltip has to follow elided_. I'll make UpdateToolTip virtual and protected, and put the whole escaped text first, followed by a blank line and then the title/notes hint. The office panel overrides it to build its rich hint from HintTitle, HintNotes and the cut text. The whole text becomes the title if there is none, and otherwise the first note. Since FitPanelText runs on every paint, it only refreshes the hint when elided_ flips, or when the text is cut but the tooltip no longer contains it (the text changed while it stayed cut). Both setters compare against the current value before calling setToolTip or SetOfficeHint, so a repaint never triggers more work than it needs to.

A test should paint a narrow panel that holds a long text and check that the drawn string ends with "..." and fits the width. It should also check that the hint holds the full text before the title, and that widening the panel removes it again. ElideWithDots needs edge cases covered: a width too small even for the dots, and text that fits exactly.